PeImage exposes its parsed state, such as header pointers, the bitness flag, path and size, as public data members. Any caller can reassign them and leave the image inconsistent. The image should own that state and give callers read-only access, and every view and helper that reads it must keep working.

Today OptionHeadView reads image->ntHeaders32, image->dataDirectories and image->is32Bit directly as fields. The header-row builders, the field tables and the overlay offset mover do the same with fileHeader, dosHeader, sectionHeaders, exportDirectory, fileBuffer, filePath and fileSize. Because these are open members, nothing stops a view from overwriting a pointer or the bitness flag. I want PeImage to keep them private under new names and hand out const accessors of the current names. I am not renaming them to getters like getNtHeaders32. That keeps each call site a mechanical edit: add the parentheses, leave the meaning alone.

The semantics must not move. The null checks in buildRows and appendDataDirectoryRows still test the same pointers. The parent row choice of 30 versus 29 still follows bitness, and indexing dataDirectories() still yields the same entries. Writes already go through setField, so nothing writes through these members directly. The compiler will flag every remaining member access, which makes the sweep complete. A test should load a 32-bit and a 64-bit image and confirm that the summary rows, the data directory rows and the optional header rows match what they were before.